Repeating a note onto days that already hold text rebuilds each day's whole note as a new string just to add one line break and the copy. Long notes and wide repeats get slower than they need to. Appending should cost only the added text, with exactly the same results.

WriteCopy takes a reference to the day's cell from Globali::nota, fetches the note text once, and assigns either the text or cell + Chr(13) + text. That expression builds temporaries holding the whole existing note before assigning it back. The cost grows with what the day already holds, not with what is added. When the cell is empty, it also copies text even though text is a local that is never used again. I plan to make text non-const, move it in when the cell is empty, and otherwise append Chr(13) and then text in place with +=, keeping the style assignment as it is.

Behaviour must not change. The text is still fetched before the cell is touched, so a note source that reads the same day gets the old value. An empty text on a non-empty cell still adds a lone CR, as before. A test should check three things: an empty day ends up holding exactly the note, a filled day ends up as old text, CR, then the note, and fontecolore gets the style in both cases.